Adding or editing an account in one window leaves every other open window with a stale account list, because nothing tells them about the change. The same mailbox can also be added twice, either by sending the form again or by two adds that run at once, which leaves two accounts and stray secrets in the keyring. And when two edits of one account overlap, the one that finishes last can undo the other. Wanted: every real change reaches every window; one address of one kind is one account; overlapping edits keep both changes.

Today the add path checks the login, stores the secret and then calls add_account, which takes the write lock, appends the record and saves. Nothing compares the new record with the ones already listed, so a second add of the same address simply produces a second account. Nothing is emitted to the windows either. Each window learns about a change only from its own command's answer, so a window that did not ask stays wrong. The overlapping-edits case probably comes from update_account building the new record from a copy read before its login check and writing that copy back, which drops anything saved in the meantime.

For duplicates I compare kind plus the address after trimming and Unicode lower-casing, so " ADA@Example.com " matches "ada@example.com", while imap and icloud with the same address stay separate. A record with an empty address matches nothing. There are two checks. A cheap one under the read lock runs before the login check or any secret is stored, so a form sent twice is refused without touching the server. The decisive one runs inside add_account under the write lock, behind an opt-in SameMailbox::Refused, so other callers keep their current behaviour. The early check alone cannot catch two adds that both passed it before either saved. When the locked check refuses, keep_account has already stored a secret under the new id, so it must delete it, along with the Google client secret if there is one. It does that only when no record with that id is listed, so it never removes a live account's secret.

For announcements I emit `account-changed` with no target, so it goes to all windows, carrying the id and either the record as it now is or null after removal. It goes out only when the list really changed: refused adds, refused edits and removing an unknown id stay silent. For edits I move the merge into a helper that applies the requested fields to the record as it stands when the edit is applied, under the lock, not to the snapshot taken before the check.

One existing login-check test adds the same mailbox in several ways in a loop. It now needs to remove the account between iterations, or the second pass will be refused.

The tests need to pin this down. An announcement test runs add, refused add, edit, refused edit, removal of an unknown id and removal in order. It checks that each real change produces exactly one untargeted event with the matching payload and that the others produce none. A duplicate test covers the case and whitespace variants (refused with "ada@example.com is already in Quorvane." and no login check recorded), a different kind and a different address (both accepted), and a race. In the race, a checker starts a second add of the same new address from inside the first add's check. The expected credential sequence is "set", "start(saved)", "set", "del": the inner add wins, and the outer add's secret is taken back out. The list grows by one.

Last, an edit test has a checker that sets aliases and a default sender while the outer edit renames the account and changes its password. Afterwards both changes should be present, the answer should equal the listed record, and the saved file should equal it too.